Long messages in our message boxes on Linux/X11 still wrap badly. Lines can come out wider or narrower than intended, and Chinese, Japanese or Korean text can run past the intended width. This happens because the box is laid out against the font as our own process sees it, not as the process that draws the box sees it. I want wrapping that behaves predictably whatever the locale or available fonts: text stays within the width limit, and East Asian characters count as double width. A path that starts with a separator should also not end up with that separator alone on a line.

Today the message-box text is turned into code points, and `WrapText` breaks it against a limit of two thirds of the display width, or 640 when the bounds are unknown. Each candidate line is measured by the member `TextWidth`. When we run on the x11 driver and have our own `Display`, it builds an `XFontSet` once from a fixed core-font pattern, guarded by `std::call_once` because boxes are shown from several threads, and asks `Xutf8TextEscapement` for the pixel width. Otherwise it falls back to 10 pixels per code point.

The measurement is only right if our process's font set matches the one the box is drawn with, and nothing ensures that. SDL's X11 box is drawn by another process, in the locale of the environment. Our `XCreateFontSet` depends on our own locale and on which fonts match the pattern here. It can return a set that differs from theirs, or none at all. So the widths are accurate only by coincidence. Without a font set, the fallback treats every character as the same width, which badly underestimates CJK text, whose glyphs are about twice as wide.

I'll stop measuring and estimate instead. SDL's box uses a 12-point core X font whose glyphs are about 7 pixels wide. I'll count columns, one per character and two for East Asian wide characters, and multiply by 8. That leaves a little margin over 7, so a line we accept stays inside the limit even if the real font is slightly wider. The wide test covers the usual blocks: Hangul Jamo, the CJK and Yi range from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and the supplementary ideographic planes. Combining marks are still counted as a full column. That overestimates, which only wraps a bit early. Surrogates are already mapped to U+FFFD before wrapping, so the count never sees them.

I considered keeping the X measurement and fixing the locale or pattern instead. I rejected it because we cannot know the other process's locale or font resolution, so any measurement would still be a guess, just a costlier one. The estimate is also independent of the driver and the display.

With the font set gone, `TextWidth` holds no state. It becomes a static function and can go straight to `WrapText` without a lambda. The `once_flag`, the `XFontSet` member, the pattern constant and the `<mutex>` include go away. `display_` stays because we still use it for the pointer position, and its comment should say only that. There are two related touches elsewhere. `WrapText`'s declaration is rewrapped. It also must not break after a separator at index 0: otherwise a path starting with "/" probably yields a line holding just the separator, so that case now requires the separator to be past the start.

Tests should pin the width rule: ASCII is 8 pixels per character, a CJK ideograph or Hangul syllable is 16, and a character just outside a range, such as U+1160, counts as one column. Wrapping a long run of ideographs should give lines no wider than the limit under that rule. For `WrapText`, a long path beginning with "/" must not produce a line of only "/", while later separators still act as break points.